The supervisor register-line test uses private-network IP addresses (192.168.x.x and 10.x.x.x) as sample POS terminal addresses. These look like real store or branch network addresses. The fixture should use clearly fake loopback-range addresses instead, so the test cannot be mistaken for real infrastructure. The test should check exactly the same ordering and filtering behaviour as it does now.

The test ConfiguredRegistersWithTextInStoreAndRegisterOrder fills settings.Mag[...].PosDir with addresses such as 192.168.0.11 and 10.0.0.1. It then builds a texts grid whose strings embed those same addresses. It expects RegisterLines to return only entries that are both configured and have text, ordered by store and then register. The chosen addresses are private LAN ranges that could pass for a real deployment, so I want neutral ones. I'll use 127.0.x.x values, which obviously point nowhere.

The addresses must stay distinct from one another and stay consistent between PosDir and the text strings. That way the test keeps reading as "this text belongs to that configured register." I'm mapping them one-to-one: 127.0.0.11, 127.0.0.13, 127.0.1.19 and 127.0.2.1. The edge cases stay as they are: Mag[1].PosDir[3] is configured with no text, and texts[1][2] has text with an empty address. The expected list is still built from texts[1][1], texts[2][9] and texts[5][1], so the assertion pins down the same order and filtering. Other tests or fixtures that use similar addresses probably deserve a look too.